When a setting is saved to the profile file and the write fails, today the failure is silently lost. Nobody can tell afterwards why a setting did not stick. The program should keep running with the value it has, but each failed settings write should be recorded in the program's log. The log entry should name the section, the key and the file.

Right now `parametre` calls `profilini::ecrire` directly and ignores whatever it returns. It does this in two places. One is mode 0, the pure write. The other is mode 2, where the read found no stored value and the default is written back. In both cases the caller gets `valeur` back no matter what happened on disk. Elsewhere the project is moving to `Resultat<>` and has a `consigner` helper in `common/journalisation.h` that logs a failed result with a description. So `profilini::ecrire` probably returns a `Resultat<>` now, or can be made to. The registry variant of these settings is getting the same treatment, so the two forms should fail the same way.

I don't want settings failures to propagate. `parametre` returns a `QString` and is called from many places, so aborting or changing its signature would be out of proportion. Instead, I'll add a small local `ecrireProfil` in the anonymous namespace. It wraps the write and passes the result to `consigner` with a context like "réglage [section] cle dans chemin". Both call sites then go through it, and the returned value stays as it is. A test should make the target file unwritable, for example by making it a directory. It should then check that mode 0 and mode 2 still return the given value and that a log entry naming section, key and path appears. I still need to check how `consigner` handles a successful result, presumably by doing nothing.